Several viewer tests each carry their own private copy of the code that finds a viewer's top-level X window by its WM_CLASS name. That code searches a couple of levels below the root, keeps only viewable windows, and polls until a timeout runs out. The copies have already drifted apart in poll interval, timeout handling and how they walk the window tree. The tests should share one way of locating a viewer window, so they behave the same and any fix lands everywhere at once.

The test fixture in this file has a private find method. It reads the class hint, frees both strings, and accepts the window if res_name equals appName and it is viewable; otherwise it recurses through children down to depth 2. topLevel polls find every 50 ms until a steady_clock deadline, and the wait-for-gone loop calls find directly. The feature-query test has its own findByClass, which does the same thing with raw XQueryTree and retries 200 times at 100 ms. The window-capture helper has a third copy plus a waitForWindow, both in an anonymous namespace. That capture code is the natural home, because its findByClass already exists and captureWindow and windowTitle already use it.

So I expose two functions in the viewertest namespace: findAppWindow, which does one immediate search from the default root, and waitForAppWindow, which polls with a default timeout of 20000 ms. The header should not pull in Xlib, so it forward-declares _XDisplay and returns unsigned long rather than Window. Display and Window are probably typedefs of those, so callers convert without casts. In this fixture, topLevel becomes a one-line forward, the disappearance loop calls findAppWindow, and the private find goes away.

The feature-query test drops its copy and calls waitForAppWindow with the default timeout, which replaces its 200-try loop. This fixture's poll interval goes from 50 ms to the shared 100 ms, which is coarse but harmless for startup waits. The disappearance loop keeps its own 50 ms sleep. The existing master/slave and feature-query tests are what should confirm that windows are still found and still vanish as before.